When a silent fault is injected while the collector holds a scanner connection, the request the emulator swallows never gets an answer. Later, when the collector leaves sync mode on that same connection, possibly long after the silence ended, the call times out. That timeout is recorded as a new failure, or counted against some unrelated later fault or as unattributed, which skews the report. Such timeouts should count toward the silence that caused them, for as long as that connection stays open.

Today `record` takes a non-connect failure and tries to attach it to `current_`, the fault begun last. It accepts only if that fault is still running or the failure falls within `kAftermath` of its end, and otherwise treats it as something else. A silence breaks this. The answer owed to a swallowed request never arrives, so the timeout can surface whenever the collector next leaves sync mode on that connection, which may be well past the aftermath window or after another fault has begun.

I will track per connection which silence, if any, may have swallowed a request. I add `connected_` and `swallowedBy_`, both under `mutex_`. When a connection opens I clear `swallowedBy_`. I then set it to `current_` if that fault is Silent and either still open or ended within `kAftermath`, because the emulator takes a fault's end a little after the plant reports it. When `faultBegins` starts a Silent fault while connected, it sets `swallowedBy_` as well. After the scanner is reset, `connected_` goes false. In `record`, a non-connect timeout (`KELO_FAILURE_TIMEOUT`) while `swallowedBy_ >= 0` increments that fault's `reported` count and returns early. Widening `kAftermath` instead would misattribute genuine later failures across all fault kinds. The connection is the real boundary, so scoping to it is the better fit.

Edge cases: connect failures and non-timeout failures stay on the existing path. A new connection resets the state, so a stale silence cannot absorb timeouts on it. `run` must call `connectionOpened()` after `connect` succeeds. A test should inject a silence mid-connection and delay the sync-mode exit past the aftermath window. It should check that the timeout lands in that silence's `reported` count and not in `unattributed_`, and that a fresh connection does not inherit it.